The axial pile routines TZSIDE, QWTIP and AXPILE, and their callers, name their arguments inconsistently. The property index is called IPROP, which is also the name of the per-pile property look-up, so the two are easy to confuse. The status word is STATUS here but ISTAT in LSCURV. The names should follow one convention across these routines so readers can tell at a glance what each argument is. Behaviour must not change.

Today TZSIDE, QWTIP and AXPILE take the pile's property number as a parameter named IPROP. AXHEAD gets that number by calling IPROP(IPILE) and passes it in, and LLPSOL2D looks it up the same way. Inside the three axial routines the parameter probably shadows that look-up. A reader can't easily tell whether IPROP means the passed index or a fresh look-up, and the body can't call the look-up without a rename. The status word has the same split: STATUS in the axial routines and LLPSOL2D, ISTAT in LSCURV, which also calls its property argument IPROP. So I'll adopt KPROP for the property index and ISTAT for the status word throughout. I could rename the look-up instead, but that touches every caller in the project for no gain, while parameter names are local.

The renames are purely textual. I have to keep the header comments in step, because they name the arguments: "property KPROP" and "status in ISTAT". The definitions' bodies need the same renames: sideCurves, NSECT, PSECT.AREAB, tipCurve and the `p` alias in AXPILE. AXHEAD's and LLPSOL2D's own STATUS parameters and comments, and badSection's lower-case `status`, also become ISTAT so the early-return checks read uniformly. Nothing here changes values or control flow. The build plus the existing axial and lateral results, which should come out identical, is the check. No new test is needed beyond confirming that the status codes, such as 32 and 33 from the clay tip, still propagate out of AXHEAD.